When a shortcut points at a file whose path holds a letter outside the system code page, reading the shortcut reports the wrong target. For example, "C:\Āpp" comes back as a look-alike such as "C:\App", which names a different file or no file at all. The tool can then treat an unrelated file as the shortcut's target, or treat a good shortcut as broken. A target that cannot be written exactly in the code page should come back in a form that names no file, with "?" standing in for the letter, and never as a look-alike. This should hold on Wine too.

In TShellLink::LoadLink the target comes from the 8-bit IShellLinkA::GetPath with SLGP_UNCPRIORITY, into a WIN32_FIND_DATAA. The shell does the wide-to-ANSI conversion itself and uses best-fit mapping, so a character the code page lacks becomes a similar letter instead of "?". After that, text(pathResult, _target) stores the string, and the directory flag is read from found.dwFileAttributes when the result is S_OK. Several other places in the project are moving to wide calls for the same reason: the directory search and the registry value and name reads. The shortcut target is one more case.

My plan is to QueryInterface the link for IShellLinkW and call GetPath into a wchar_t buffer with a WIN32_FIND_DATAW, so found.dwFileAttributes still works. I then convert with tk::WideToAnsi, which writes "?" for characters it cannot map. I could keep the 8-bit call and compare it against the wide result, but converting once through the project's own helper is simpler and matches the other files. If the query fails, pathResult stays E_NOINTERFACE and the existing failure path handles it.

There are some edge cases. I force a terminator at the end of the wide buffer. If the ANSI form does not fit in kBufferSize - 1, WideToAnsi returns a negative value, and I want the whole target to read as "?" rather than be truncated into some other valid path. Wine stores only the 8-bit form of the target, so its GetPath already returns the look-alike. Its item list still holds the exact name, though. When GetPath returns S_OK, I get the ID list, resolve it with SHGetPathFromIDListW, and convert that path too. If the converted path contains '?', it replaces the buffer, and if it does not fit, the target becomes "?". I must free the list with CoTaskMemFree. I am assuming, probably correctly, that a '?' coming from that conversion means a lost character, since real Windows paths cannot contain '?'.

For the test, I will use the wide shortcut-making helper to create a shortcut to a path such as "C:\Āpp", where the code page lacks the letter. Then I check that the loaded target contains "?" rather than the look-alike, and that an ordinary ASCII target and its directory flag still load unchanged.